The printout helper should stop offering function expansion when it unparses a query. Today callers can ask for a call to print its instantiated body, optionally preceded by the call form. The printout output should always be the plain unparsed query text, so its result is predictable and does not depend on those options.

PrintoutOptions currently has expandFunctions and expandFuncArgs. unparsed() takes the options and copies them into UnparseContext as expandfunctions and expandfuncargs before calling root.unparse. parsePrintout passes its options through, so whether a call's instantiated body gets printed depends on those two fields. I want the printout to be the plain unparse of the query. The simplest way is to drop both fields and have unparsed() take only the QueryContainer with a default UnparseContext. Keeping the fields and ignoring them would leave dead options in place. Putting expansion behind some other toggle would keep the very behavior I'm removing.

Any caller that sets options.expandFunctions or expandFuncArgs, or passes options to unparsed(), will stop compiling, so I still need to search the project for those uses. The UnparseContext fields may stay for other users, and that needs checking. parsePrintout goes on setting elideParentheses and elideBraces from the options as before. A test should check that a query containing a function call prints as the call itself, not its expanded body.